When a triangle or line element is defined a kilometre across, asking for its response at a field point tries to build a buffer of about 6.5e7 samples. That means gigabytes of memory and hours of integrals before anything useful happens. The calculation should refuse such a response early, before any buffer is allocated. The error should say how long in time and samples the response would be, and what the calculation can handle, so the user knows to check the element geometry and focusing delays. The refusal must leave the system's reserved memory unchanged.

Today line_response and edge_case_response work out the sample count from the time span, floor((tn + dt - ts) fs) + 3 or floor((t_end - t0) fs) + 3. They pass it through grid_count or grid_index and then call assign_zero on the output, so the whole buffer is allocated and zeroed first. plan_response already computes most_samples from the memory available, the thread count and the copies each thread keeps. That bound never reaches the integrators, because element_grid only holds c, fs and fast_integration. A very long element therefore gets its buffer and its integrals before any limit can apply.

I'll add a most_samples field to element_grid, defaulting to INT64_MAX so that other callers of the grid keep their current behaviour. plan_response will fill it in. A shared check_element_span will compare the count as a double against that limit and throw command_error with a message starting "Error: The response of one element at this field point would span ". The check runs on the double value before the integer conversion, so a huge count is caught there and the buffer is never made. I could check later, after the response is built, but by then the memory and the hours of integration are already spent. I could also check each caller of the integrators separately, but putting it in the two places where the size is decided covers both element kinds.

The interrupt test uses a 100 m triangle with 6.5e6 samples, which probably comes too close to the new limit on smaller machines. Halving it to 50 m (3.2e6 samples) still gives a long item to interrupt. The new test builds a 1000 m triangle (type 1023) and a 1000 m line element (type 1001, applied with 1031). It sets ORVEL_MEMORY_LIMIT to 1e9 so the outcome does not depend on the machine, calls 4001 for each element, and checks both the message prefix and that bytes_reserved is unchanged. Afterwards it unsets the variable.